Ports can only be opened by their COM number, so there's no way to point a port at a specific serial device such as a USB adapter's path. Callers should be able to give a device path per port. Ports without a path behave as before.

Today OpenPorts reads every number in ComPortNumbers up front, closes the existing ports, then calls OpenOne for each index from 1 upward. OpenOne gets its line from MakeLine, which takes no arguments. MakeLine returns the injected factory's line if there is one, otherwise a SimulatedMotorLine for the simulated backend, otherwise a default-constructed LinuxSerialLine. So the real serial backend has no channel through which a device name could reach the line. The device it opens is presumably derived from the number alone, though that still needs a look in LinuxSerialLine.

I'll add an OpenPorts overload that takes a vector of strings alongside the numbers. The existing overload will forward to it with an empty list, so current callers keep their behaviour. Each path is threaded through OpenOne into MakeLine. A shorter vector, or an empty entry, means no path for that port. The factory and simulated branches ignore the path, and the header comment says so. LinuxSerialLine needs a constructor that takes the path and falls back to the number when the path is empty. I'd rather use a parallel vector than change the float array, because the numbers still identify ports in error messages.

Tests should pin down three things. An empty path behaves as before. A given path reaches the line. A path list shorter than the number list leaves the remaining ports on their numbers.